A freshly created demo unit has documents, cash sales and stock movements, but no repricings and no stocktakings. Anyone who opens the demo to look at or try out those inventory screens finds them empty. When a demo unit is created, it should also get a small set of sample repricings and stocktakings. There should be at least one finished stocktaking and one still open, and one repricing should cover a group of offers. The create command should report how many of each it wrote, as it already does for the other demo data. A test should guard this.

At the moment the create command writes demo documents through writeDemoDocuments, prints counts for credit notes, cash sales and movements, and then stops. Nothing writes repricing headers (PRH/PRP) or stocktaking headers and lines (IHL/IPL). So the inventory parts of a demo unit start out empty. That is the gap. I'll add a separate demo writer, writeDemoInventory, in its own demo/DemoInventory header. It returns a small counts struct with repricings and stocktakings, and runCreate calls it on the same session right after the documents are written. Keeping it separate from DemoDocuments keeps the inventory-specific setup out of that file. It also lets a test call it without running the whole create command.

The test needs a unit to work on. The existing Stocktaking fixture is set up for stocktaking scenarios, so I'll use a new InventoryDemo fixture on UnitFixture, instantiated for Sqlite. The test creates unit "0001", starts a session and calls the writer. It should pin down that the returned counts are 2 and 2, and that two PRH rows exist. PRP lines should belong to two distinct repricings, which shows that the single-card repricing and the group-of-offers repricing both wrote lines. The offer group should show up as SOR rows with SOR_PSK 'AKC': three rows sharing a single SOR_PC1. One IHL header should be finished (HLA_EDT set) and one left open. The finished stocktaking should have posted at least one Den row with operation '010' and a nonzero quantity, which shows that closing it actually posted differences. The open one should still have IPL lines joined to it.

Edge cases: the writer must run after the demo documents so that stock and cards exist. Closing one stocktaking must not touch the open one. I'll assert counts with EXPECT_GT only where the exact number depends on the demo data and isn't fixed by design.